Deriving a title from a large pasted text is slower than it should be. The title only needs the first non-blank line, but the whole input is still decoded scalar by scalar after that line is found. The title should be available as soon as that line is reached. The output must not change: the same trimming, clamping to the character limit, and fallback when every line is blank.

Today `title` hands the text to `UnicodeText::forEachScalar` with a callback. Once `firstLine` is set, the callback returns at once, but the traversal itself cannot be stopped. Every remaining scalar is still decoded, so the cost grows with the whole input, not with the first line. For a long transcript or document that is wasted work on a path that probably runs for every capture. I will replace the callback with a manual loop. It uses `UnicodeText::detail::scalarAt` to step forward, trims each line with `trimmedBlanks` when it hits a line break or the end of the text, and returns `clamp(line, maxCharacters)` as soon as a trimmed line is non-empty. Adding an early-exit form of `forEachScalar` would also work, but the loop keeps this change local.

The loop has to match the old results at the boundaries. Empty text must yield no line and fall through to `fallback`. Text ending in a break must not loop forever: on the final pass `atEnd` is true, the trailing empty segment is skipped, and the loop breaks. Multi-byte breaks such as U+2028 must advance by their real length. A CRLF pair gives an empty segment between `\r` and `\n`, and that segment is simply skipped. I still need to check that `scalarAt` always reports a length of at least one for malformed bytes, or the loop could stall. Tests should pin down these cases: leading blank lines are skipped, a sole line without a break is used, all-blank input falls back to `fallback`, and clamping still applies.